The Flight menu gives no way to pick the elevation data the app uses, and no way to see the terrain along the route. Users need both from the main window, under Flight, so they can check the ground clearance of a planned flight before flying it.

Today the main window header knows about the flight target, the cursor readout and the flight settings, but nothing about terrain. The Flight menu ends with Aircraft Address... and then the per-profile flight choices. The terrain logic will live in its own object owned by the app, built from the command line's elevation paths, the flight deck and the notifier. So the frame only needs a non-owning pointer to it, set the same way setFlightTarget sets the flight target. I keep the setter inline, since it only stores the pointer.

The pointer starts as nullptr, and tests may never set it. So both new actions, Elevation Data... and Route Profile..., check for null before calling into it. Ownership stays with the app as a unique_ptr. The app resets it when the frame is destroyed, so the frame never holds a stale pointer. A test should check that both actions exist in the Flight menu and do nothing when no terrain control is set.